When the program is killed while the recorder is writing, the record that crosses from one page of the file into the next can be left cut short. The recording then reads only up to that record, not to its end. The header comment even documents this as a case no appending program can rule out. A killed program should leave a recording that always reads to its end and lacks at most its last 100 ms. A write that has been handed to the system should finish even if the program dies. Recording must still never hold up the window or the answers noticeably.

Today writePending loops over ::write on m_fd with m_pending. It retries on EINTR, and on a short or failed write it sets error and calls cutBackToWholeRecords with what got through. Only whole records are handed to the system, so the on-disk file is sound at every write boundary. The remaining hole is inside a single write. A kill can stop the system's copy where it moves from one page of the file to the next, and the record spanning that page is then truncated. That window is small, but it is exactly what turns "reads to its end" into "reads up to some point".

The cure is to make the write belong to something the kill does not reach. A thread will not do, since a fatal signal takes the whole thread group. fork would copy page tables for every 128 KB write, and a spawned helper would need the bytes piped across. Instead, in a new writeUnkillable, I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD, the way posix_spawn starts children. The child shares our memory, so it writes straight from m_pending. It is its own process, so a kill of the program leaves it to finish and exit. The calling thread is suspended until it does. The child needs its own stack, which I allocate once in the constructor as m_writerStack with WriterStackSize bytes. I pass its top, because the stack grows down. The loop moves into a free WriteAll, reused both by the child through a WriteJob struct and by writeUnkillable's fallback. WriteAll clears error first, so writePending can simply test error != 0.

There are several edge cases. The child must run no handler of this program, so I block every signal with pthread_sigmask before clone and restore the previous mask right after. The child inherits the full mask, and because of CLONE_VFORK the parent resumes only once the child is gone. waitpid can be interrupted, so I retry on EINTR, and I pass __WALL so the wait does not depend on the child's exit signal. errno written in the child lands in the parent thread's storage, which is harmless because the parent is stopped. If clone fails, for lack of processes or memory, I fall back to writing in this process. That is no worse than today.

A child per write is not free. I raise WriteAtOnce from 64 KB to 128 KB so that the extra cost is paid half as often; the header puts it at about 50 us on a virtual machine. The header's class comment has to lose the caveat about the page-crossing record and say instead that writes go through a child sharing the recorder's memory. The header also needs the new member, the private declaration and the memory include.

Tests should pin down that many flushes still produce a file of exactly the records in order. They should check that m_pending and m_recordEnds are cleared after a good write. A write to a full device should still come back as an error, reported once through OnFailure, with only whole records kept. A kill during a large write is hard to make deterministic. It is probably best checked by repeatedly killing a recording process and reading each file to its end.